The sweep playback test is flaky on a loaded machine. When the audio sink falls behind, it fills the gap with silence. That makes the heard length longer than 2.5 s, but there is no sharp step to show it, so the first takes fail the length check instead of being retried. The test should recognise that kind of stall as a bad take and retry it. The failure message should also report what it saw.

Right now the loop over takes skips a take only when `take < 2` and the steepest sample-to-sample step between onset and the last loud sample reaches `steepestAllowed`. That catches a glitch that shows up as a jump. A busy machine can fail in another way, though. The sink pads with silence, the audio rejoins smoothly, and the heard length grows. The take then reaches `QVERIFY2(std::abs(heardMs - 2500) <= 25, ...)` and fails, even though the code under test did nothing wrong.

The sweep is never quiet for long, so a long quiet run is a reliable sign of a stall. I'll walk from `first` to `last.base()`, count consecutive samples where `loud()` is false, and keep the longest run. If that run exceeds 44100 / 50 samples (a fiftieth of a second at 44.1 kHz), the take is retried, just as a steep step already is. Only the first two takes may be retried, so a real fault still fails on the third. I'm not loosening the 25 ms tolerance, because that would hide genuine timing errors. The figures string will report the longest quiet run too, so a failure shows which cause was in play.